The preferences, top-ten and worksheet windows each carry their own copy of the same single-instance plumbing: a lazily created static instance, delete-on-close, refill and centre on every show, and close on the dismiss button. Return, Enter and Escape also close them, at least in the first two. This should live in one place so these windows behave the same and stay easy to maintain.

Today PreferenceWindow holds a static QPointer instance_ and a static instance() that builds it over OfficeWidgetIfAny(). Its constructor sets Qt::Dialog, WA_DeleteOnClose, the title and a fixed 543×293 size. showEvent calls fill() and CentreOverOffice inside platform::guard. closeEvent clears instance_ once the close is accepted. keyPressEvent closes on Return, Enter or Escape, and the Done button closes through a guarded lambda. TopTenWindow repeats nearly all of this, and WorksheetWnd shares the instance and close handling. I want all three to derive from a CRTP base, SingleWindow<T>. It takes title, size, shape and placing in its constructor, offers DismissWith for the button and calls a virtual Opening() where fill() used to run. The base keeps the instance, so each subclass befriends it to reach the protected constructor.

With a template base there is one instance_ per class, as before. A single non-template base would force callers to downcast. The points to check are that WindowPlacing::EveryShow still re-centres on every show, that Opening still runs under the guard, and that the Return/Enter/Escape handling moves into the base. WorksheetWnd had no keyPressEvent override here, so I need to check whether the shared key handling changes its behaviour. Tests should confirm that instance() returns the same window while it is open and a fresh one after close. They should also check that the Done key presses dismiss it and that the label text is refreshed on reopen.